The SOAP client that sends TANDEN operations to FK only works from inside a data module. It reads that module's certificate serial, expiry flags, reporting and database directly, so nothing else can send an exchange. Worse, if the client certificate cannot be found or has no private key, the error is logged but the request still goes out without one. The client should work for any party that can provide a certificate and hear about the exchange. A request must never leave without a usable certificate; that case should fail the call with a certificate error. The expiry finding should be fresh for every exchange.

Today THTTPRIO holds a TDM2 reference and reaches into it everywhere. It reads the serial from edCertificateText1 and reports through dm_.owner().reporting. BeforePost resets certiciateisalmostatend and certificateenddate. RunExpiryReminder then sets them on the module. OnCertificateDemand calls FindInSystemStores with the module, and AfterExecute runs ClearMessageStatus, which opens ADOQFKDB2 in a transaction keyed by HTTPRIOTag and blanks MESSAGESTATUS. None of this can serve a caller that is not a data module. Sendable only logs and returns false. When the chosen certificate is missing or has no key, BeforePost never sets call.post.clientCertificate, and the post goes ahead bare.

I want to split what the client needs from a party into two roles. A CertificateSource gives the serial, the certificate for the exchange and the certificate for a server's demand. An ExchangeListener gives reporting, the clock and whether to check expiry. It also hears the expiry finding and the arrival of an answer. The data module becomes one such party, and clearing the journal row moves behind AnswerArrived. The client gets two constructors: one borrows the source and listener, which must outlive it, and one owns an ExchangeParty. Both share TakeEndpoint, so the endpoint check and its "DataModuleCreate" warning stay the same. I could have left the journal clearing in the client behind a null check, but that keeps the database coupling I am trying to remove.

Sendable now returns the certificate or throws CertificateError with the same two messages it used to log. ChosenCertificate logs the error as "GeneralError_" and rethrows. BeforePost lets CertificateError pass its catch-all, so Execute fails before anything is sent. Any other exception in the hook is still only warned about. In that case the certificate is left to the server's demand, as the header will say. OnCertificateDemand behaves differently. It runs inside the transfer, so it logs and returns nullptr rather than throwing, and an empty serial still returns nullptr with nothing logged.

The expiry flags have a gap. They were only reset after the certificate choice succeeded, so if the choice threw, a finding from an earlier exchange stayed. I will hold a CertificateExpiry that starts empty and report it through a ScopeExit. That way the listener hears the finding however the hook ends, including when CertificateError propagates. RunExpiryReminder stops touching a module. It takes the clock and reporting, logs "Certificate enddate" itself, and returns the end date or nothing. It stays noexcept. A failed WriteSetting of the reminder time does not hide the finding; the next exchange may just remind again.

The server authority file path becomes a pointer to transport_.serverAuthorities. That is probably so the authorities are loaded once and shared. HttpsPost and its tests have to follow, and the header needs the new constructors and the CertificateError in Execute's contract. The include of certificate_lookup.h goes, and scope_exit.h comes in. Callers that built THTTPRIO from a TDM2 need a look so they build the data-module party instead.

Tests should cover four things. A missing certificate, and one without a private key, must each throw CertificateError with the expected text. The error must be logged as "GeneralError_", and the server must receive nothing. The listener must be told the expiry finding on every exchange, empty when no reminder fires or when the choice fails. AnswerArrived must be called once after an answer is logged. A demand with an unusable certificate should log and leave the server's refusal standing.